The four-lane filter loop runs on AVX only. It rounds every multiply and then every add separately, even on processors that also have AVX2 and FMA. The state-variable filter's feedback path (high, band, low) is a chain of multiply-adds, so unfused arithmetic makes that chain longer than it needs to be. We want the four-lane renders to use fused multiply-adds where the hardware supports them, staying within the renders' existing tolerance of the single filter. We also want to keep the exact, bit-identical unfused path available so tests can exercise both and compare them.

Today `Lanes<V, kSlope24>::Tick` computes the DC tracker, the first stage, the mix and, for the 24 dB slope, the second stage. Each multiply-accumulate is a plain expression of the form `acc + a * b` or `acc - a * b`. Under the `avx` target the compiler keeps these as separate multiplies and adds, so every product is rounded before it is summed. That is deliberate: each lane reproduces the single filter's bits. On a processor with FMA, though, the feedback dependency (`s.high` to `s.band` to `s.low`, then the next frame) costs two instructions per link where one would do.

The cause is that FMA simply is not available in a function compiled for `avx`. I cannot make the fused behaviour the only path either, because the lanes would then no longer match the single filter bit for bit, and those bit-exact tests are valuable. So I want two compiled copies of the same body. `Lanes` gains a `kFused` template parameter that defaults to false, so every existing instantiation keeps its current meaning. Each multiply-accumulate goes through small `MulAdd<kFused>` and `MulSub<kFused>` helpers, chosen with `if constexpr`. The unfused branch is exactly the old expression, and the fused branch calls `FusedMulAdd` or `FusedMulSub` overloads for `Quad` and `Octo`, marked `avx2,fma`.

For the kernels, I could duplicate `QuadKernel` by hand, but that invites drift. Instead I move the body into an always-inline `QuadLoop<kSlope24, kQuads, kFused>`. Two thin entry points inline it: the existing `QuadKernel` under `avx`, and a new `QuadKernelFused` under `avx2,fma`. The fused intrinsics are only usable inlined into a function of the FMA target, just as `Widen` relies on being inlined into an AVX one. So `MulAdd` and `MulSub` are marked always_inline too, and `QuadLoop`'s own target attribute must not stop it inlining into the wider-target caller. That needs checking on both compilers.

I have to be careful to keep the unfused arithmetic literally the same. `high` was `(wide - s.low) - m.damping * s.band`. Rewriting it as `high = wide - s.low` followed by `MulSub` gives the same order of operations in the unfused case. The same holds for `dcWide`, the stage updates and the three mix terms, whose order I keep per stage. The first stage sums low, high, band and the second sums band, high, low, as before. The second stage's high line stays an unfused subtraction, since it has no product. `ClampUnit` still applies to the new low before it is stored.

Beyond this file, `RenderFours` has to pick between the two kernels. There must be a `fusedLoop_` atomic defined beside `quadLoop_`, set when the CPU reports AVX2 and FMA. `UseFusedProducts(bool)` needs an implementation that clears it or restores it, presumably without turning it on where the hardware lacks support. `FusedProducts()` reads that atomic relaxed, like `FourLanes()`. The explicit instantiations in the quad source file also have to cover `QuadKernelFused` for every slope and `kQuads` combination used.

The tests should pin both sides down. With `UseFusedProducts(false)`, four-lane output must match the single filter bit for bit, as it does today. With fused products on, and only where `FusedProducts()` reports true, output must stay within the existing render tolerance. Both the 12 and 24 dB slopes and both the quad and octet widths need coverage, and the 24 dB second stage must still hold its low-pass to ±1.